A replay can only be played in one blocking call that runs every pass to the end. A host loop that has to hand control back between passes, such as a page in a browser that must be allowed to draw, cannot drive it. Replays should be playable a pass at a time. Divergence reporting and end-of-game summaries must stay the same as when played in one go.

Today ReplaySession::playToEnd does three things in one call. It prepares the first pass, loops on playPass while it answers Played, and then either calls reportDivergence on Diverged or finishes summaries_ with the context. Stepping one pass at a time needs the opening and closing steps on their own, so I split them into begin and finish. playToEnd then becomes begin, the loop, then finish with the last step. Its behaviour is unchanged, and GameReplay drives the loop by hand. I keep the start and end separate from playPass rather than putting them inside it. A pass should not need to know whether it is the first or the last.

finish takes the last Step, and only the caller knows that. A caller must call it once, after the first non-Played answer. GameReplay will follow this: its effects object has to live as a member across calls, and it will call finish when a pass stops returning Played. Tests should check that stepping and playToEnd report divergence and summaries the same way.